The fault-injection test and the end-to-end tool fixture each have their own code for launching the sensor simulator, waiting for its ready line and stopping it. Only the fault tests can use the current helper, and the fixture copies its logic. One shared simulator helper should serve both kinds of test. In the device-gone test, the simulator's complaints should still show up in the test output.

Right now the device-gone test builds a `SimulatorProcess` from the faults test directory with a default constructor and calls `start(link, options)`. Separately, `ToolWithSimFixture` keeps its own `QProcess`. It forwards stderr, waits for the "ready " line through its own `nextSimLine`, and writes "ph" commands by hand. I'm moving one helper into the test support directory so both places can use it, and I'm rewriting the fixture on top of it. That means the fixture's `simulatorPath`, `nextSimLine` and stop logic all go away.

The shared helper puts the option list first and the link second, because the link can be left empty to get a temporary one. Every caller therefore needs its argument order swapped, and any other users of the old faults header probably need checking. The helper also has to decide what happens to stderr. Its default, `Log::Frames`, runs the simulator with --verbose and keeps the output, but the pipe only drains during `log()`, `received()` or the event loop. This test's `returned` simulator lives through the whole test and nobody reads its log, so it has to use `Log::ToTestOutput`. That mode forwards stderr and avoids a pipe that never empties. The test should still prove that the returned sensor is reachable through COM1 on the same link.